When the aircraft sits exactly over waypoint 0, the INS distance to that waypoint should read 0 NM. At some latitudes the computed cosine of the zero angle rounds just past 1, and the distance and its integer display then come out wrong instead of zero.

The waypoint distance probably comes from the arc cosine of the cosine of the central angle between the aircraft and the waypoint. When both points coincide, that cosine should be exactly 1. In floating point it can land a hair above 1, depending on latitude, and the arc cosine of that is NaN. The NaN then flows into ins1_dist_wpt0_nm and into the integer ins_dist_wpt0_int. I plan to clamp the cosine into the valid range before taking the arc cosine. This keeps the existing formula and fixes exactly this rounding case.

The test uses the existing plan helper to put W0 at the aircraft's own position, with W1 one degree north. It runs three frames. It then checks that the distance is within 1e-4 of zero and that the integer is exactly 0. It tries several latitudes where the rounding is expected to go past 1, plus 45 degrees as an ordinary case.